The logical-disk code reports failures by passing bare integers such as 25, 106, 108 and 149 to throwCode. Nobody can tell what a call like throwCode(149) means without looking it up in the error table, and it is easy to pick the wrong number. The calls in the unit-policy setters (read cache, auto-verify, ignore-ECC, DuraSafe, queuing) and in the other unit commands should name the error they raise. The error each check raises, and so the message and exit status a user sees, must not change.

Today every throwCode call in these setters takes a numeric literal. setReadCache (for an existing unit) and setAutoVerify throw 149 when the controller doesn't support the policy. setIgnoreEcc throws 25 for a unit type that has no ignore-ECC policy and 149 for the old model or a non-redundant unit. setDurasafe throws 25 for a spare (typeCode_ 13) and 108 both for a model below 6 and for an unknown profile word. applyQueuing throws 106 for an old family, a spare, or a value other than "on" or "off". The numbers carry no meaning at the call site. The same number, 25, stands for "bad unit operation" in many files, so a typo would go unnoticed.

I'll route these through named CliError enumerators: Unsupported for 149, BadUnitOperation for 25, BadUnitSetDurasafe for 108, BadUnitSetQpolicy for 106. The same conversion goes through the sibling files: parseAddWords, create, the rebuild code, command and flushCommand, and the show attributes. I'll use an enum rather than scattered constexpr ints, so that throwCode can take the enum type and a stray bare integer stops compiling. throwCode's signature and the CliError definition have to change to match. I still need to check whether anything outside the unit code calls throwCode with raw ints, because those callers would need converting too.

The key constraint is that every enumerator has exactly the value of the literal it replaces. Each one is an index into the message table and probably into the exit status as well, and any drift would change what users see. The conditions themselves stay exactly as they are. For example, setIgnoreEcc still rejects typeCode_ 64 before the model check, and setDurasafe still throws the DuraSafe error after the profile loop fails to match. Only the argument changes.

Tests should pin the numeric value of each enumerator against the codes used before: 25, 106, 108, 149, plus the others converted alongside them such as 10, 24, 26, 27 and 57. They should also drive a few paths end to end and compare the emitted error code. Good cases are auto-verify on a model code of 3 or below, DuraSafe with an unknown profile, and queuing set to something other than on or off.